The IMAP client can only log on with a password. Mail providers that require OAuth 2.0 cannot be reached this way. The client should be able to log on with an access token instead. After a failed log-on, it should report whether the server rejected the token itself, so the caller knows whether to renew it and retry.

Today the IMAP class takes a user and password in ConnectToImapServer. It keeps m_logOnUser and m_logOnPassword, and the password is held only until it is sent. Nothing lets a caller supply a bearer token. The POP3 and SMTP classes are getting the same ability, so I am keeping this interface parallel to theirs. There is a setter, SetBearerToken, that stores m_logOnToken for the next log-on. There is also a TokenRefused query backed by m_tokenRefused. I am not adding a token parameter to ConnectToImapServer, because a setter leaves every existing caller alone, and an empty token keeps today's password behaviour.

The log-on code still has to do the real work. It should choose AUTHENTICATE OAUTHBEARER when the server advertises it, otherwise XOAUTH2. If the server offers neither, it must not fall back to the password. It should set m_tokenRefused only when the server rejects the token, and probably reset it at the start of each log-on. The token probably also belongs in m_secrets so it is never logged. Tests should cover the mechanism chosen, the no-fallback case, and that the refused flag separates a rejected token from other failures.